The routine that decodes a whole bzip2 stream in one go still drives libbz2 by hand: it sets up the stream state itself, passes the input and output lengths to the library as unsigned values, and reads the library's return codes directly. The other bzip2 decoders work the same way, so the same buffer and status handling is repeated in several places, and an input longer than an unsigned can hold is cut short. This routine should use the project's shared bzip2 decompressor, so that any input size decodes correctly and it behaves the same as the other decoders.

Today `decode_whole_stream` zeroes a `bz_stream`, calls `BZ2_bzDecompressInit`, and sets `avail_in` once, using `static_cast<unsigned>(input.size())`. For a span longer than an unsigned can hold, that value wraps, so libbz2 sees only part of the input. It then decodes into `output` in steps of `kOutputStep`. It stops on `BZ_STREAM_END`, where the result counts as whole only if `avail_in` is zero. It also stops on any other code than `BZ_OK`, on a call that moves nothing, or when the input is used up and the output step is not full. At the end it calls `BZ2_bzDecompressEnd` itself.

I am moving it onto `Bzip2Decompressor`, the same wrapper the step decoder and the block probe use. `step` takes spans, caps each call at `kMaxCoderSpan`, and reports how much it consumed and produced, plus a status. So I keep the remaining input as a span and advance it by `s.consumed` after every step. Large inputs then feed through in pieces instead of being truncated, and the destructor ends the stream, so this file no longer needs `bzlib.h`. The stop conditions stay the same in meaning. `CoderStatus::End` gives whole only when the remaining input is empty. Any status other than `Ok` breaks the loop, and so does a step with `!s.moved()`. An empty input with `s.produced < kOutputStep` counts as an unfinished stream. The reserve up front and handing the buffer back on failure do not change.

Edge cases for tests: a valid stream decodes whole, and trailing bytes after the stream end make it not whole. A truncated stream returns false with an empty output. Hitting `max_output` or the `stop` flag also returns false. A stream whose output is an exact multiple of `kOutputStep` must still reach `End`, not stop early. It would also help to check a case where one step consumes less than the whole span, to prove the input really advances.